In the abonents book window, Esc closes the book on key release, but an Esc meant for something else closes it too. If you press Delete, get the "Do You really want to delete Abonent …?" question, and dismiss it with Esc, the book closes as well. The same happens when you right-click the list and leave the popup menu with Esc. The user only meant to back out of the question or the menu and loses the window. Esc should close only what it was pressed on. An Esc pressed and released in the book itself should still close it.

Today keyPressEvent in TAbonentsBookForm swallows an Esc press and does nothing, because Esc is meant to act on its release. In eventFilter, every KeyRelease that is not auto-repeat goes to FormKeyUp, and that is where Esc closes the form. The filter sees releases from any watched widget, not only from a press that happened in the book. When a modal QMessageBox or the pmAbonentsBook popup takes the Esc press, it closes. Focus then returns to the book, and the Esc release lands there. FormKeyUp cannot tell that release from a real one, so the book closes.

I could check in FormKeyUp whether a modal or popup was just open, but that timing is fragile. Instead I'll track where the press happened. A member escPressedHere_ gets set whenever an Esc KeyPress reaches the form, in keyPressEvent or in the filter. The filter's KeyPress branch therefore has to look at every watched object, not only lvAbonentsBook. The Insert/Delete/F4 handling must still apply only to lvAbonentsBook. On release, an Esc goes to FormKeyUp only if std::exchange(escPressedHere_, false) returns true. This consumes the flag, so one press allows exactly one close. Other keys pass through as before, and auto-repeat is still ignored. The box and the menu take their own Esc press and never reach our handlers, so the flag stays clear.

Edge cases. A press in the book followed by a release elsewhere leaves the flag set until the next Esc release here. That release should act anyway, so this seems acceptable. The handlers only set the flag, and modifiers are still checked where they were before. I also need to include <utility> for std::exchange.

The test should use the real question box, so it clears DialogHooks().AskYesNo. It presses Delete, dismisses the box with Esc from a zero-delay timer, checks the question text, then sends the Esc release to the focus widget. The book must stay visible, keep its one row, and leave the file's bytes unchanged. Next, a QContextMenuEvent on the viewport opens pmAbonentsBook. Esc closes the menu, and the following release must leave the book open. Finally, a full Esc click in the book must still close it.